A fitted popularity model now carries a winner-count law per tier, but the stored forms of a fit and of an estimate keep only the weights, normaliser and calibration. When a fit or estimate is read back from storage, the count laws fall back to Poisson. That silently changes every figure that depends on the spread of winner counts. Stored fits and estimates should round-trip the laws exactly, and old blobs should be rebuilt rather than misread.

Today `fitBlob` writes the magic, `EstimateVersion`, the learning key and `writeModel`. `fitFromBlob` reads the same fields back through `readModel` and accepts the blob only if `r.finished()`. The model's `m_countLaw` array is never written, so a model loaded from a blob keeps its default laws. `PopularityEstimate::makeBlob` and `fromBlob` have the same gap. I'm adding a `writeCountLaws`/`readCountLaws` pair. For each tier from 1 to `Tiers` it writes the five doubles scale, shape, crowdWeight, crowdFactor and crowdShape, after everything else in the stored form. The header declares the pair so the estimate code can call it at the end of its own blob.

One option is to fold the laws into `writeModel`. I'm keeping them separate and writing them last, which leaves the existing layout untouched. Because the layout still changes, `EstimateVersion` goes from 2 to 3 so that older blobs are rebuilt rather than misread. On reading, each law is checked: scale > 0, shape ≥ 0, 0 ≤ crowdWeight < 1, crowdFactor ≥ 1, crowdShape > 0. A law is stored only while `r.ok()`. A corrupt or truncated blob then fails through `finished()` and yields nullopt instead of a half-filled model. A test should cover the round trip: fit, blob, read back, and check that `countLaw(tier)` is equal for every tier. It should also check that a blob with an out-of-range law is rejected.